When the regular expression engine rejects a search pattern, the find/replace command fails silently. The pattern may fail translation from the ECMAScript form, or PCRE2 may refuse to compile it. Either way the command reports nothing found and nothing changed, with no warning. The user cannot tell a bad pattern from text that does not match. The reply should carry a warning that the engine refused the pattern and nothing was searched, with the engine's own reason when there is one. This must hold even when no story contains text to search, and on every command that reuses the pattern.

Today `Compiled`'s constructor simply returns in two cases: when `TranslateEcmaPattern` yields nothing, and when `pcre2_compile` gives back null. `ok()` is then false and the searches answer as though nothing matched. The only way a command learns that something went wrong is through `NoteRegExLimit`, which records the first `RegExLimit` on every live `RegExLimitWatch`. That enum only knows the match, depth and heap limits, so a refused pattern never reaches any watch. `FindReplaceText2` ends up with no warning because `limits.Hit()` stays `none`.

The approach is to treat refusal as one more kind of limit, which keeps a single channel for warnings instead of adding a second one. I add `refused` to the enum and give it its own text in `RegExLimitWarning`. I also let `NoteRegExLimit` take an optional reason string, which the watch stores next to the first hit. The header declares a `Warning()` on the watch: the base text, plus the reason in parentheses when it is not empty. The find/replace reply switches to calling `Warning()`. A translation failure has no engine message, so it notes an empty reason. A compile failure passes PCRE2's text from `pcre2_get_error_message`. That text is in 32-bit code units because the width is 32, so I narrow it to ASCII and map anything at or above 0x80 to '?'. The messages are probably ASCII anyway, but I don't want to write stray bytes into JSON.

One catch is caching. `CompiledPattern` keeps the last compiled pattern and flags and reuses the object when the next call matches. If the refusal were noted only at construction, a second command with the same bad pattern would build nothing new and see no warning. So `Compiled` stores the reason in an optional `fRefusal` and exposes `NoteRefusal()`. The reuse branch of `CompiledPattern` calls it so that every later watch hears about the refusal. The stored reason stays an optional rather than a plain string, because a translation refusal has an empty reason and still has to count.

The other catch is when no story holds searchable text. In that case the loop never compiles the pattern, so a refusal would go unseen. I add `AcceptsRegEx(pattern, flags)`, which parses the flags with `ReadStrFlags` and compiles through `CompiledPattern`. The compiled object stays cached for the searches that follow, so nothing is paid twice. `FindReplaceText2` calls it up front when both the regex flag and the search string are non-empty. That keeps plain-text searches away from PCRE2 entirely. If the flags themselves fail to parse, nothing gets compiled and nothing is noted. That path already has its own handling, which I should double-check in the callers.

Ordering in the reply matters. The refusal warning sits in the same branch as the limits, after `outcome.refused` and before the overset warning, so those earlier outcomes still take precedence. Because a watch only keeps the first hit, a refusal noted up front also beats a later search limit. That is correct, since nothing was searched.

Tests should pin down several cases. An invalid pattern, such as an unbalanced group that PCRE2 rejects, must produce the refused warning with a parenthesised engine message. A pattern rejected at translation must warn with no parentheses. The same bad pattern run twice in a row must warn both times. A document with no text stories must still warn. Finally, a valid pattern that exceeds no limit must carry no warning, and the existing match, depth and heap warnings must read exactly as they did.